When the database engine fails, users see its raw English message, such as "database or disk is full" or "no such table: nosuchtable". This happens in error boxes, including the startup failure box. The program should instead explain in Chinese what the failure means and what to do. The engine's original text should stay in brackets after it.

Right now MessagePort::error is a pure virtual that receives the engine's text unchanged, so every port shows it verbatim. The startup path in main also puts the open error straight into a QMessageBox. I could translate in each caller or in each port implementation, but that scatters the mapping. Instead I'm making error a non-virtual wrapper that runs the text through a static userErrorText and then calls a protected virtual showError. That way every layer gets the translation for free, and main can call userErrorText directly for its own box. Any text that isn't an engine failure must pass through unchanged.

For the "empty dataset" message, it is probably simplest for the stock-in test to expect userErrorText of the original string rather than hard-coding whatever it maps to. That keeps the test honest about the routing without duplicating the wording. Tests elsewhere should pin the exact Chinese texts for disk-full and missing-table cases. The port implementations must be renamed to override showError.